Render statistics break down the time spent analysing, painting and converting colour. They give no idea of how much painting actually happened. When painting is slow, there is no way to tell whether it is doing a lot of pixel writes or is just expensive per pixel. The statistics for a render should report how many shape pixels were really added to the image across all tiles and threads.

Today `DrawShapeInto` hands runs of a shape's pixels to `PaintShapePixels`. When the shape has a chunk index, it first skips whole chunks that lie outside the clip or are too faint. Inside the painter, each pixel is checked against the clip and the threshold again, so the number of pixels written is known only there. The painter returns nothing, so that number is lost. I'll have `PaintShapePixels` and its direct and pixel-function paths return how many pixels they added. `DrawShapeInto` sums the results in a local counter inside the `paintPixels` lambda. It then reports the total once, on both return paths: the no-chunk-index path and the chunk loop.

Painting runs on several threads, so the total lives in a relaxed atomic. `ProcessImage` resets it alongside the colour-conversion timer and copies it into `statistics.paintedPixels` after `PaintStrips`. Adding up locally and making one atomic add per shape avoids contention that a fetch_add per pixel would cause. A test should check that clipped or under-threshold pixels are not counted, that skipped chunks add nothing, and that the count matches between the direct and pixel-function paths for the same input.